There is no test for what a capture on the right side does when the host runs the plugin with one input and one output. In that case only the left side should run, as it does with the built-in amplifiers. A capture loaded on the right should change neither the sound nor the latency reported to the host. This should hold at the capture's own rate and at other rates, with or without a capture on the left. Separately, two test files each carry their own copy of the mono sound-file reader. They should share one.

In this capture test file, a local readMono opens a file with libsndfile, fails the test if the file is missing or not mono, and returns the samples. Another capture test file carries an identical copy. I am about to add another test that reads the reference input, so this is the time to move the reader into one shared test-support header and pull it in with a using-declaration in both files. That leaves every call site unchanged. The other file then no longer needs sndfile.h directly. This one still includes it, and I will check later whether it still needs it.

The behaviour to pin down is the mono-to-mono path. With one input and one output, the plugin should run only the left side, just as it does for the built-in amplifiers. So whatever is loaded on the right must be inert: no audible output and no latency. The existing rate test already shows that a capture at a foreign rate adds reported delay, which the host is told through getLatencySamples. If the right side were being prepared or resampled, it could leak into that figure even when its audio is dropped. That is the failure I most want to catch.

Rather than comparing against a stored reference, I will render the same input twice: once with a wavenet capture on slot 1 and once with nothing there. I then require the outputs to be exactly equal and the reported latencies to match. A differential test like this is independent of the left side's own processing, so I can vary the left side freely.

I will cover four cases:
- the built-in amplifier at 48000 Hz;
- the built-in amplifier at 44100 Hz;
- an lstm capture on the left at 48000 Hz;
- an lstm capture on the left at 96000 Hz.

That gives cases with and without rate conversion on both the built-in path and the capture path. A lambda builds each plugin, loads the requested captures, sets up a session with one input and one output channel, and renders in blocks of 512. It also checks that exactly one output channel comes back, so a stereo fallback cannot pass silently. SCOPED_TRACE labels each case by rate and by whether a capture sits on the left.